QIRXMLDirect::ParseUTF8 takes a flag saying whether the bytes end in a 0. When the flag is false, it quietly copies the whole text first. The only caller, parsing a job stream, always has a terminated sequence. The dead copy path and the extra flag should go, so that every caller parses in place.

Right now ParseUTF8 takes iTerminated. When it is false, it builds a std::string copy of the bytes and parses that. When it is true, it hands iBytes straight to ParseBytes. QIREdsDomParser::LoadStream passes true, because a sequence ends its bytes with a 0. Probably nothing else relies on the copy branch, but I still need to look for other callers across the project. The flag leaves open a copy no one wants and an easy way to get the costly path by mistake. I'd rather require the terminator than keep a fallback.

I'll drop the parameter from the declaration and the definition and pass iBytes to ParseBytes directly. The header comment will say that iBytes[iSize] must be 0. The LoadStream call then loses its true argument. UTF-8 validation and the E_FAIL paths stay as they are. A test should parse a terminated sequence through LoadStream and get a document. It should also check that invalid UTF-8 still fails with E_FAIL and leaves the output document null.